The scripting interface still offers `calls()`, which returns the lines of a recorded call log. Now that the cooking scene does its own work, such as moving the king's progress bar, that log says nothing useful. `calls()` should leave the scripting API so scripts and tests check real outcomes instead of logged requests.

Right now `L_calls` takes the game through `Game(L)` and reads every line from `OCallLog::All()`. It builds a Lua array indexed from 1 with one string per logged line, oldest first. It is registered in `kFunctions` as "calls". The cooking scene's tests now check a `TProgressBar`'s value rather than `GetAsked()`. So the call log is probably no longer fed by the cooking code, and anything `calls()` returns is stale or empty.

I could keep `calls()` and have it return an empty table. But that would let old script checks keep passing silently. Dropping the function makes any leftover script that uses it fail loudly. So I remove `L_calls`, its "calls" entry in `kFunctions` and the `OCallLog.h` include.

Other places still need a look. Lua test scripts that call `calls()` have to move to checking real state. `OCallLog` itself may have other users, or may now be deletable. A test should pin down that "calls" is no longer registered, and that cooking behaviour is judged by the progress bar value.